The fault-injection loop test does not catch a save that fails but still marks records as saved. The host would then believe its changes are on disk when they are not. Once one save in the loop succeeds, later rounds also start from an already clean project and test very little. Every round should start from a project that has never been saved. After a failed save, the project must keep its unsaved state. After a successful save, it must report nothing left to save.

Today, outside the loading case, the loop reuses one `project` across every count of failing operations. It restores the disk, arms `tk_FaultInject` and runs the operation again. If a run completes, the project's records are no longer dirty, so later rounds save a project with little or nothing to write. The fault then lands in a different, weaker path. The check afterwards calls `ProjectDifference` with default options, which probably ignore change state. So a failed save that clears dirty flags passes.

For the non-loading case, I rebuild the project each round with `BuildFullProject(path_, Shape(2))` before arming the fault, and assert that it exists. In the final check I set `CompareOptions::change_state` whenever the slot holds a report. On failure the project must match the reference, dirty flags included. That assumes the reference itself is built unsaved in the same way, which I should confirm. When the slot is empty and the operation is `kSave`, a success, I instead require `pm_ProjectDirty` to be 0. A successful save is allowed to change the dirty state, so comparing it against the unsaved reference would be wrong.